The list of node kinds (start tag, end tag, text, comment and so on) is declared inside the document-node header. The reader that tokenizes markup reports the same kinds as plain integers, so the code that builds nodes has to cast between the two. The kind should be one shared enumeration in its own header, used directly by both the reader and the document nodes. Code that inspects or creates nodes, including the heading scan, should keep behaving exactly as it does now.

The heading scan reads node kinds in a few small predicates. `is_element` accepts start and empty tags. `is_text` accepts text and placeholder nodes. `is_comment` accepts plain and directive comments. `is_own_end_tag` looks for a closed end tag that has no next sibling. The scan also creates nodes itself: `add_heading` builds the opening and closing anchor text nodes, and a numbering text node that it prepends to the heading. All of these name the enumeration that the node header currently declares.

Once the enumeration moves into its own header under its new name, every one of these sites has to use that name. I could add a type alias under the old name so that callers compile unchanged. I'd rather not, because then one concept has two names and the point of the move is to have a single vocabulary shared by reader and document. The node header pulls in the new header, so this file needs no new include.

The groupings must stay exactly as they are, for example placeholders counting as text and directive comments counting as comments. Otherwise heading detection and the anchor and numbering insertion quietly change. The node header now says its nothrow `new` never returns null, so the existing null checks in `add_heading` are dead but harmless, and I leave them alone here. The heading tests also need the new name, including the rows of `HeadingLevelTest` and the nodes built in `StripStateTest`. Those tests pin down that the same kinds still map to the same heading levels and strip results. The enumerator values should probably carry over unchanged, but I still need to check that.